Lossy GIF coding treats every pixel alike today: once a lossy level sets an error bound, any pixel may be swapped for any palette entry inside that bound. In flat areas such as sky, skin or plain backgrounds, those swaps show as speckle noise. In busy, detailed areas the same swaps go unnoticed. The wanted outcome is that the allowed error follows local detail. Flat regions should move only a little, though never less than a fixed share of the level's bound. Busy regions should keep the full bound. That gives better-looking results at a similar size.

At the moment `BuildRules` fills a 256×256 `close_` table with 1 wherever entry b lies within `bound_` of entry a. The test for a free pixel is just a lookup in that table: `close_[want*256+value] != 0`. `neighbours_` holds, for each entry, the close entries sorted nearest first, and `BestStart` takes up to 12 of them as candidates. So the bound is one global number per level. The coder cannot tell a lone swapped pixel in a smooth gradient from one inside texture, and in flat regions that is exactly where the loss becomes visible.

I want each pixel to carry its own bound. The cheapest measure of local activity is the largest colour step from the pixel to any of its eight neighbours, using the same `ChannelDistance` that already builds the table. I'll set the pixel's bound to twice that step, clamped between `bound_/4` and `bound_`. Pixels that are transparent, or whose index is out of the palette's range, have no colour of their own. They don't contribute to a neighbour's activity, and they keep the full bound themselves, although for them the rule is KindExact or otherwise decided anyway. The floor of a quarter keeps some lossiness everywhere. Without it a perfectly flat area would get bound 0 and lose all gain exactly where LZW strings are easiest to extend. I compute activity on the frame's own palette colours, not on what lies beneath, because it is what this frame shows that decides whether noise is visible.

For the per-pixel check to be cheap, the table has to hold distances instead of a yes/no flag. I'll rename it `distance_` and fill it with the actual distance, using 255 for "too far". Then the test becomes `distance_[...] <= r.bound`. The `r.bound` field goes into `TPixelRule`, placed before `same`, so the aggregate initialiser in `BuildRules` needs the extra value. Storing the distance as uint8_t assumes `bound_` stays under 255. The table only ever holds distances no greater than `bound_`, and 255 means unreachable, so a bound of 255 or more would blur that. That deserves a look where the levels set `bound_`. The transparent case stays governed by `transparentOk`, and still pixels keep matching only `same` or transparent. Those were decided against the full bound, and I leave them alone.

`neighbours_` is still built against the global `bound_`, sorted nearest first. In `BestStart` I can therefore stop at the first neighbour past this pixel's bound. Candidates the rule would reject are never offered, and ordering by distance makes the early break correct.

The alternative of computing activity on the fly inside the matching path would cost work per trial. A flat precomputed `pixelBound` array indexed by the pixel offset `o` is simple, and `order_` already maps coding positions to offsets. The header comment of the lossy coder should say that flat areas move less, at least a quarter of the bound.

Compression will drop somewhat, because flat areas now give less. The test `HigherLevelsCodeShorter` currently demands that the strongest level be under three quarters of lossless. That should relax to under four fifths: it still checks real gain without locking in the old ratio. A useful new test would take a flat field with a busy patch. It should check that pixels in the flat part never move farther than a quarter of the bound, while the busy part may use the whole bound.